The Chinese (zh) interface uses half-width ASCII punctuation, such as "," ":" "?" "(" ")" and ";", in its status messages, alerts, prompts and button labels. Native Chinese text should use full-width punctuation. That looks correct and matches the 「」 quotes and the "。" full stop the strings already use.

Today the zh strings mix punctuation styles. They end with the full-width "。" and quote names with 「」, but separate clauses with an ASCII comma. The move-to-category-folders report, for example, reads "已移动 1 个文件到分类文件夹,跳过 1 个。" The same mixing shows up in questions ending in "?", colons after labels such as "预设名:", parenthesised counts like "应用重命名(3)", and a semicolon in the second-window notice. I plan to convert each of these to the full-width form in the Chinese translations. A blanket conversion at display time would be wrong, because it would also hit English text and ASCII content inside the strings, such as "Ctrl+Z" and file names. The English strings stay as they are.

Tests pin the exact text, so every expectation for a zh string needs to change with the translation. Here that means the MoveToCategoryFoldersMovesTheFiles check. Elsewhere it includes the duplicates, quit, access-prompt, presets, cell-edit, batch and support-lock tests. The tests should assert the full-width forms exactly, so any string that is missed fails.